Several readers each test for the RIFF WAVE signature ("RIFF", a size, then "WAVE") in their own way, with slightly different length checks. There should be a single shared test, so that every place that takes in a recording agrees on what a WAVE file is.

Right now, headerSeconds scans the first bytes for the signature itself. For each offset `at` with at + 12 <= size and at <= 64, it runs memcmp for "RIFF" at the offset and "WAVE" eight bytes later. Other places copy the same check: locate, examine, isRiffWave and isFirstAudioPiece. Some of them check the length first and some do not. I am defining IsRiffWaveHeader in media::wave next to the format parsing. It takes a byte pointer and a size, rejects a null pointer and anything under 12 bytes, and compares the two tags. A raw pointer and size fit most callers. The one string-based caller, isRiffWave, can cast its data, which is better than building the helper around std::string.

In the headerSeconds loop I pass size - at. The loop bound keeps that at 12 or more, so the scan behaves as before. The callers still need a look. isFirstAudioPiece passes n - 41, which only works if n is already known to be large enough. examine now passes `got` and relies on the helper's length check. Tests should cover these cases:
- exactly 12 bytes is accepted
- 11 bytes is rejected
- a null pointer is rejected
- "RIFF" without "WAVE" is rejected
- headerSeconds still finds a header that sits after a short prefix